Several test data tables in the command-line end-to-end tests no longer match the project's clang-format style. The records-path, unusable-records-choice and CSV byte-order-mark rows wrap their `<<` chains in a way the formatter would rewrite. Whenever someone runs the formatter over the file, these unrelated rows reshuffle and bury the real change in noise. I want the file to be exactly what the formatter produces, so that later edits show only what they mean. Every row must keep the same name, columns, values and order, and every test must behave as it does now.

The data functions `recordsPathKeepsRecord_data`, `unusableRecordsChoiceSendsNothing_data` and `csvByteOrderMark_data` build their rows as long `QTest::newRow(...) << ... << ...` chains. Some sit on one line, such as the "an absolute path" row and the "a path from the current folder" row. Others are split at points the formatter would not choose, such as the "Linux's default: none" row, whose last value hangs under the row name. The formatter rewraps all of these. So the file is out of step with the style, and any pass of the tool produces a large, meaningless change.

I will let the formatter's own layout stand rather than fence these tables off with format-off markers. Markers would keep hand alignment in a few places and let the style drift again, and neighbouring files in the same test set are probably being brought into line the same way. Done this way, each row breaks before a `<<` that fits: the settings text gets its own line before the `words(...)` arguments, and the short byte-order-mark row's values move to one line under the row name. This is purely a layout change. No value is touched.

The risks are small but worth checking. The `<<` chain must stay in the same order, because the columns are typed: `bool`, `QString`, `QStringList`, `QByteArray`. A swapped value might still compile through implicit conversion and quietly test the wrong thing. The non-ASCII path "runs 数据/r1.sqlite" must stay byte-for-byte intact. The concatenations with `refusal` must still join the same pieces. Row names must not change, because they identify the rows in test output.

Nothing else in this file needs to change. The Runner's byte-order-mark handling is being changed elsewhere. The `csvByteOrderMark` rows should keep expecting the same `fileStart` and `outStart` bytes, so that test goes on checking the mark's behaviour. To confirm, I'll rerun the suite and expect the same rows by name with the same outcomes. Running the formatter over the file again should then leave it unchanged.